The player can be driven end to end under Xvfb only with the mouse: xdotool clicks at fixed window positions. We have no end-to-end check that a screen reader user can do the same things with AT-SPI actions and keys alone. That means listing the sounds, playing and pausing, downloading and closing the program. Accessibility work is landing across the forms, so we want a real end-to-end run under a window manager that drives the player only through the accessibility bus and still ends with the usual message windows and a clean exit.

Today the test file has one shell script, kScript. It reports every player window as "window X,Y WxH", and works the player with xdotool mouse moves and clicks. When MPRIS is set it quits the player through playerctl instead of clicking. The tail of the script waits for the player's pid, kills it if it outlives the wait, and reaps it. RunPlayer prepends StartWindowManagerScript(manager) to that script, runs it under xvfb-run, and wraps it in dbus-run-session only when the run asks for a session bus. Each PlayerRun names a window manager, the program folder, whether the folder is read-only, and whether there is a session bus.

What is missing is a run that uses nothing a sighted mouse user would. The forms now set accessible names, tab order and focus marks, and the progress bar sends value-change events. None of that is exercised from outside the process except by unit tests. The unit tests show that Tab walks the reading order and Space or Return press the focused button. They do not show that AT-SPI actually sees the controls, or that a Python client on the bus can finish a whole session.

I split kScript into two drives and a shared ending. kMouseScript is the current body. kAssistiveScript starts at-spi-bus-launcher immediately, then starts the player with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so Qt exposes its tree without a running screen reader, then runs a Python flow script with the music folder. kEndScript holds the pid wait, kill and reap, so both drives end the same way. The assistive drive has to set pid itself for that shared tail to work. A separate test binary or a Python-only harness would duplicate the site setup, the window-manager startup and the final checks on windows and exit status. Reusing RunPlayer keeps those assertions identical. The flow path comes in through the environment as FLOW, from the build-time VELDO_ACCESSIBILITY_FLOW. I set it on every run because setting it unconditionally costs nothing.

PlayerRun gains an assistive member that defaults to false. That keeps the existing aggregate initialisers in kRuns valid without touching them. An assistive run always needs its own session bus, because AT-SPI registers through the session bus. So the dbus-run-session wrapper applies when sessionBus or assistive is set. The new run itself passes false for sessionBus.

The new test, in its own comment and test name, covers only what a screen reader uses, under openbox. It takes WindowManagers()[1]; I should check that index 1 really is openbox. It depends on three things: openbox, the bus launcher under /usr/libexec, and pyatspi in the system dist-packages. If any is missing it skips, unless VELDO_REQUIRE_DESKTOP_TOOLS is set, in which case it fails, so CI machines that are meant to have them cannot silently pass. Like the existing test, it skips when the site ports are taken. It also asserts that the served MP3 is non-empty before driving the player.

The checks stay the shared ones: three windows with the message, and "exit 0". On top of that, an assistive run must print "flow done". Otherwise a Python flow that died early could still leave the player to be killed and the test to look fine. I write that condition as not-assistive-or-contains, so mouse runs are unaffected. The flow script itself, which has to emit that line, is another file and still needs to be checked.